The main window cannot really be used from the keyboard. Menu bar and menu entries have no access keys. Quit, Settings and Recordings have no shortcuts. The desktop's usual close key does nothing. Keyboard users and people who use Alt-navigation have to reach for the mouse for basic things. Each entry in the menu bar and the menu should have its own access key, with no key used twice in the same menu. Quit should follow the platform's quit binding, Settings should have a shortcut, and the close key should close an idle window. Separately, under a dark desktop palette the selected tab's label is unreadable on the tab's light background. It should stay dark.

The dialog tests currently find and check menu entries by their plain text. The `menuTexts` helper collects `action->text()` as is. `recordingsOpenBesideTheWindow` looks for an entry equal to "Settings" and expects the next one to be "Recordings". `oneCellToggles` and `guardsMenuOpensGuardsDialog` check for "One Cell" and "Guards" at fixed positions. Once the actions get access keys, their texts become "&Settings", "&One Cell", "S&top" and so on. Every one of those comparisons would break, so this file has to change together with `createActions`.

For the helpers and the name lookup, I strip the '&' before comparing. That keeps the lists of expected names readable, and it means an access key can move later without touching unrelated tests. I use a copy, `QString(action->text()).remove(QLatin1Char('&'))`, so the action's text is not changed. In the two tests that already pick an action by index, I compare against the full text instead, "&One Cell" and "&Guards". They check the exact entry anyway, so they may as well pin the access key too. The other test files that match menu text need the same stripping, and the serial-link test that looks actions up by name relies on it.

The new `keyboard` test covers the rest. For the menu bar items, and for the menu under the second bar item, it finds the first '&' in each text and requires a character after it. It lowercases that character and requires it to be unique within that list. This is why Stop gets its key on the 't': the 's' already belongs to Settings. The first bar item is Quit. The test requires it to have shortcuts at all, and its primary shortcut must equal the first binding of `QKeySequence::Quit`. If the platform has no binding, the shortcut must be Ctrl+Q, which matches the fallback approach the window uses. For Settings, the test only requires some shortcut. The Preferences binding differs too much between platforms to pin more than that.

For closing, the test sends Ctrl+W to the shown, idle window and expects it to be hidden. That assumes the Close standard key maps to Ctrl+W on the platform where the tests run. I register the close action on the window with `QKeySequence::Close` rather than hard-coding Ctrl+W, so the code follows the platform even where the test's choice of key is narrower. Because the shortcut goes through the normal close, the existing question while a process is being watched still applies. The test stays on the idle path, where no question appears.

The tab test sets a dark application palette: dark Window, white WindowText, ButtonText and Text. It then shows the window and grabs the tab bar of "mainTabWidget". It scans the selected tab's rectangle, leaving out 2 pixels at the left edge and 3 at the right, and takes the lowest lightness. Dark label text means some pixel must fall below 80. I restore the saved palette before the final assertion, so a failed check does not leak the dark palette into later tests. The failure message prints the darkest value found. The fix itself probably belongs in whatever gives the tabs their light colours, most likely a style sheet that needs its own text colour. That still needs a look.

The connection-related actions, Connect, Disconnect and Stop, are enabled according to the link state. That is tested in the serial-link tests, not here. This file only needs the new `QApplication` include for the palette calls.